Reading a large PDB, A3M or Stockholm file from Python cannot be interrupted today. Ctrl-C, or a SIGALRM timeout handler that raises, has no effect until the whole read finishes. The file readers should stop early and raise the handler's exception, so long reads stay responsive.

Right now the file readers run inside without_gil, which drops the interpreter lock for the whole read. Python only runs signal handlers once the main thread gets back to bytecode. A KeyboardInterrupt, or an exception raised from a SIGALRM handler, therefore just waits until parse_pdb or the A3M and Stockholm file parsers return. The fix needs a stop check that the C++ readers can poll. While the lock is released I can't call PyErr_CheckSignals directly. So the check briefly takes the lock back through PyGILState_Ensure, runs the pending handlers, and reports whether one raised. PyErr_CheckSignals only runs handlers on the main thread, so on other threads the check presumably never fires. Handing the readers a callback is better than checking signals myself, because only the reader knows where a safe stopping point is.

Other code has to change too. The file parser signatures need a StopCheck argument. run_parser becomes a template so it can take a lambda that binds stop, while the text parsers keep their plain function form. read_pdb_file also takes the check. When the check returns true, the exception is already set. I still need to confirm how the readers turn that into a failure, and that raise() doesn't overwrite the pending exception. A test should arm SIGALRM with a handler that raises, parse a large file, and assert that exact exception comes out promptly.